The output buffers, the chain sink and the passphrase holder in this file name their data members with type-prefix Hungarian notation: m_pBlock, m_uSize, m_uLimit, m_bEnded, m_sz, m_bBuilt. Other classes in the project use the same style and are being moved off it. The mixed style makes the code harder to read, and a prefix can stop matching the member's real type. These members should have plain descriptive names in line with the rest of the codebase. Nothing the code does should change: limits, growth, zero padding and wiping stay exactly as they are.

Four classes here carry prefixed members. BlockOutput keeps a realloc'd block in m_pBlock, with m_uSize, m_uCapacity and m_uLimit. TextOutput builds into a std::string m_text and checks it against m_uLimit. OutputSink remembers with m_bEnded that a message has ended, and after that it drops further bytes. CodecPassphrase holds a char array m_sz that is zeroed in its in-class initializer and wiped in the destructor, plus a flag m_bBuilt that decides whether Get returns the text or nullptr. The behaviour is fine. The only issue is naming that does not match the convention the project is moving to.

The prefixes add little. The u/b/p markers repeat what the declarations already state. m_sz describes a representation, not a meaning: it is the passphrase text. Dropping the prefixes gives m_block, m_size, m_capacity, m_limit, m_ended, m_text and m_built. I keep the m_ member marker, because the classes rely on it to tell members from locals such as size, needed and capacity. Taking it away as well would cause real shadowing, for example the Resize parameter capacity against a bare capacity member.

I limit the change to field names and their uses. I leave method names (Append, Data, Size, Release, Get), the growth formula, the exception text and the member order alone. It is tempting to tidy Append's growth arithmetic while I am here, but that would mix a behaviour change into a rename and make the rename harder to trust. The same treatment probably applies to the server and text-reader classes, so I follow one rule everywhere except m_sz, which becomes m_text: remove the type letter and lower-case what follows.

I check for collisions. BlockOutput's m_size sits next to its Size() accessor. They differ in case and in the m_ marker, so there is no clash. CodecPassphrase's new m_text shares a name with TextOutput's m_text, but they are in different classes, so that is harmless. In CodecPassphrase the initializer of m_built calls BuildCodecPassphrase on m_text. That depends on m_text being declared first so its zeroing runs before it. The order stays the same after the rename, and only the names change. sizeof m_text still gives the array's size because the member is still an array, so the wipe covers the same bytes. In Release, std::exchange(m_block, nullptr) still leaves the destructor's free a no-op after a hand-over.

Everything that touches these members is inside the class bodies, since they are private. If any comments or friend code elsewhere mention the old names, a grep across the project will find them. OutputSink is a template over Output and only calls Append. The hex sink nearby probably has a similar ended flag, and I should check it for the same prefix so the two sinks read alike.

Since nothing should change in behaviour, a clean build is the main check, and the existing tests should pass without edits. These are the things worth covering. Appending past the limit throws "output longer than its limit". Growth reaches exactly the limit without going over. Release pads with zero bytes and never returns a null block for empty output. A sink ignores data after messageEnd. Get returns nullptr when building the passphrase fails. If any of these is not covered yet, adding it now would make the rename provably neutral.